With saving set to store every reading (no interval), the measurement log gets each reading twice: once when the reading is processed and again when the display refreshes to show it. The saved file then holds duplicate rows. Each reading should be one row, once, and a display refresh should add nothing to the log.

With SaveMeasEvery at 0, posting fmProcessReading and then fmShowReading leaves LogIndex at 1. The existing test even states this as intended: one record per measurement and one per display refresh. The refresh only shows a reading that was already logged, so the second record is a copy and doubles the rows in the measurement file. The refresh path probably logs on its own when no interval is set. I would rather stop that path from logging than drop duplicates later by comparing timestamps or values. Logging then has one source, the processed reading.

The unit test should pin down three things. After a reading and its refresh, LogIndex is 0 and the record at index 0 carries the reading's values. With saving switched off (SaveMeasEvery of -1), nothing is logged, so the index stays at 0. An end-to-end test over a fake link should count file rows against readings, and should pause measuring first so that every reading it asked for has arrived. The writer now keeps failed saves as separate entries, each with its own file and header, instead of one WriterUnsaved flag. So this fixture's setup has to clear UnsavedSaves in place of resetting that flag.